The fuzz harness compares the whole emulated terminal with the emulator's screen after every step. Every cell of every row is checked even when the frame changed only a line or two, which probably makes each step cost far more than it should and slows the fuzzer down. I want each step to check only what the latest frame actually drew. The harness must still catch a renderer that fails to redraw a row it should have touched, because such a row stays wrong and is never looked at again.

Today `apply` parses the renderer's frame into `cells_` and checks that each row it addresses fits within `height`. After that, `differs` loops over all `height_` rows and `width_` columns. It turns each display byte into a UTF-8 glyph through a static table and compares strings, returning the first mismatching cell index or -1. The caller runs this after every step that isn't directly after a resize, so the full-screen string comparison happens on every step. That is the cost I want to cut.

My plan is to have `apply` record, in a member `written_`, the rows the frame addressed. The list is cleared at the start of each call and a row is added only after it passes the bounds check, so every entry should be a valid index. `differs` gains an `all_rows` flag. The per-row comparison becomes a small lambda, and the function either walks every row or only `written_`. I also rename the table's local from `all` to `table` so it doesn't read like the new flag. Duplicate rows in `written_` only cost a repeated comparison and never give a wrong answer.

Checking only written rows on its own would miss a renderer that skips a row it should have redrawn. So the caller passes `in_.remaining_bytes() == 0` and sweeps the whole terminal once the input is used up. A stale row stays stale, so one sweep at the end still catches it, although the failure then points at the end of the input and not at the step that caused it. The failure message still reports row and column from the returned index, the same as before. A test should check two things: a frame that leaves a changed row undrawn is still reported at the end of the input, and a mismatch in a row the frame wrote is reported on the step itself.